A stage run only gets a row in the run history once it has finished. Until then there is no record of a run that is still going. If kep stops or crashes partway through, the run vanishes. The cost it has built up so far cannot be seen anywhere. `kep logs -f` cannot tell a run that is going from one that has ended, or say how one without a result ended. Each run should be recorded as soon as it starts and completed when it ends. It should carry its running cost along the way, and runs left hanging by a kep that went away should show up as interrupted.

Right now the store has only `AddStageRun`. It inserts a whole `StageRun` and returns the row id, and the header calls it a record of "one finished run". Once the orchestrator records runs as they start (with a running outcome, which other code probably treats as `orchestrator::kRunRunning`), the store needs three more operations. The first rewrites an existing row when the run ends. The second pushes cost updates while the run is still going. The third, probably run at startup, moves every row still marked running to interrupted, because no process is left to finish them. The logs command already leans on this: `liveRun` and `endedRecord` treat a record whose outcome is running as not yet ended.

For completion I'm writing `UpdateStageRun` as a full-column UPDATE keyed on `run.ID`. A narrower "set outcome and end time" call would be the other choice, but the caller already holds the whole `StageRun`. A full rewrite keeps the insert and the completion symmetrical, with the same bindings in the same order, so no column gets left stale. `SetStageRunCost` stays narrow on purpose. It touches only `cost_usd`, so a cost report can't overwrite fields that the end-of-run update owns. `ReplaceStageRunOutcome` takes a from and a to outcome and returns `sqlite3_changes` while still holding the lock, so the caller can log how many runs it reclassified. Every method takes `impl_->mu` the same way `AddStageRun` does, and each wraps the error from running its statement with a short "recording…" or "marking…" phrase.

The header comments need updating too, since "recorded when it ends" and "one finished run" stop being true. Tests should cover three things. An added-then-updated run reads back with every field replaced. A cost set mid-run shows up in `StageRuns` and in the job's cost sum. The replace call changes only rows with the matching outcome and returns their count, which is zero when none match.